The comments on Surface::Blt misdescribe it. The early return is read as covering minimised windows, which it does not, and it is unclear what the stretch targets. The comments should match what the code does, so readers do not trust a check that isn't there.

Surface::Blt returns DD_OK early only when GetClientRect or ClientToScreen fails on the clipper's window. The comment above that check says a window that is gone or minimised shows nothing. That suggests a minimised check this branch does not make. A minimised window probably still has a valid handle, so both calls likely succeed and give an empty client rectangle. It is then the later clipping to the client area that leaves nothing drawn. The outcome for a minimised window is the same, but the reason is different.

I am rewording the comment rather than adding an IsIconic test. Clipping already handles that case, and an extra branch would only duplicate it. The new wording says a gone window shows nothing and that nothing shows beside the client area, which covers all of it while minimised. I am also making the header say the source is stretched to the destination rectangle. Behaviour does not change, so no new test is needed.